The Presets Manager editor uses blocking native boxes and file choosers. Each runs its own message loop. During that loop the host can close the plug-in window, which deletes the editor component. The bank's owner can also reload, replace or delete the bank. Today the component carries on after the answer anyway. It can touch itself after deletion, use a bank that no longer exists, or, when deleting a preset, remove a different preset that now sits where the asked one was. After any question, the component should do nothing if it is gone. A deleted bank should read as no bank. A confirmed delete should remove exactly the preset named, or nothing.

Right now the component keeps the handed bank as a plain pointer, and every prompt is called as if nothing can happen while it is open. In `askToSaveIfChanged` the result of `prompts.okCancel` goes straight into `saveBank()`. `loadBank` and `saveBankAs` act on the chosen file through `getTargetBank()`. `deleteSelectedPreset` holds a raw `BankPreset*` across the question, then calls `bank->removePreset (preset)` and `setBank (bank)`. A JUCE native box spins the message loop, and each of these assumptions can break inside it.

There are two separate hazards. The first is that `this` itself can die. For that I take a `juce::Component::SafePointer` before each prompt and check it before touching any member afterwards. I read the answer into a local first and then test the pointer, so nothing from `prompts` or the component is used once it is gone. `askToSaveIfChanged` now returns false when the component died, and the documented contract widens to match, so `loadBank` stops. The window's `closeButtonPressed` needs the same guard around its `yesNoCancel`.

There is also a subtle path through `saveBank` failing. It reports the failure through `reportFailedSave`, which opens a warning box. I make sure every caller stops as soon as that returns, since the component may be gone by then. A failed save already returns false, so the callers' existing early returns cover it, and I note that in a comment.

The second hazard is the bank and its presets changing underneath us. One option is to re-look-up the selected preset by index or name after the answer, but that could pick a different preset that merely shares a slot. Comparing raw addresses is worse still. If the reload frees the old presets and allocates new ones, the allocator can hand out the same address, and we would delete a stranger. So I hold the bank as a weak reference, with `getBank()` and `getTargetBank()` reading through `bank.get()`, so a deleted bank reads as none and the own bank takes over. I hold the asked preset as a `juce::WeakReference<BankPreset>`. That requires both `PresetBank` and `BankPreset` to be weak-referenceable, which still needs a look in their headers. After confirmation, I bail out if either the preset or the shown bank is gone. If the bank was swapped for one that doesn't hold the preset, `removePreset` should remove nothing. I probably need to check that it tolerates a preset it doesn't own. Then I refresh through `setBank (shownBank)`.

Edge cases: a `saveBankAs` overwrite question needs its own check, because the component could die between the chooser and the overwrite box. Cancelling a chooser still returns early as before. The class documentation should state the weak-reference ownership and the message-loop rule. It should also say that a replacement `Prompts` must not use its own state after the loop it runs, since it dies with the component.

Tests should use a prompts double that runs a callback while "open". One test covers the delete case where the bank's owner reloads it from a different file and calls `setBank` again. To make address reuse likely, it reserves allocator blocks first and records whether a new preset took the old address. After a yes, the bank must still equal the reloaded file, the list must show X, Y, Z, and the file must be untouched. A parameterised test should delete the handed bank without telling the component and place a new one where it may land. It then checks that saving, picking a row, typing and deleting all treat the bank as absent. Further cases should cover deleting the component during each prompt.